Creating an image with creation value 0 is currently rejected, so every decoder canvas has to be zero-filled first. For decoders that write every pixel or fail anyway, that clear is wasted work on large images. Callers need a way to get a valid, correctly sized canvas whose pixels are left uncleared, while the default stays transparent black.

Today the creation test treats creation value 0 as an unknown value that fails to create an image, and value 2 as the one that yields a zeroed buffer. NewCanvas always passes 2 to RIPCreateImageEx2, so every decoder pays for zeroing width × height BGRA pixels even when it overwrites all of them or discards the canvas on error. I want 0 to mean "allocate but don't clear". I'll expose it through NewCanvas as an optional `uncleared` flag defaulting to false, so existing callers keep transparent black. I considered making uncleared the default, but any decoder that can leave gaps would then show garbage, so opting in is the careful choice. Value 1 still has no meaning and should stay a failure.

In the test, the old "unknown creation value" row used 0. I'll keep that failure case but move it to 1, and add a row where 0 succeeds with a 4×4 BGRA image and 16 bytes per line. The uncleared buffer holds undefined data, so the check that the last pixel is zero should only run when creation is 2. The checks on addressability and out-of-range pointers still apply to every successful row. RIPCreateImageEx2 itself probably needs to accept 0 and skip its memset, so that needs a look.